The stored-message kind and the kind used to classify a received payload are two separate notions, so they can drift apart. Eight-bit user data, for example, is stored as text when it should be data. Received messages should be classified in one consistent way wherever they are stored, rendered or shown.

Today the receive code has its own mapping from port to stored kind in `kindOfPort`. It also has a `compressed` check on the data coding scheme. The first produces `TStoredKind` values such as `skVCard` or `skData`; the second returns a bool. Other code describes the same payloads separately, which is probably why 8-bit user data is decoded and stored as text ("café €"). TS 23.038 treats that as data, and the SMS log prints no text for it. I am replacing the stored-kind enum with a single payload-kind enum from `xsms/payloadkind.h` that the store, renderers and view all share. The ad-hoc helpers go away.

This test file only has to follow the rename. The first row of `PayloadsShowAsWhatTheyAre` is Cyrillic text, and its `KindRole` should now equal `TPayloadKind::pkText`. Its text expectation stays the same. The renderer and store tests need the same substitution. The store tests also need new cases showing that single and concatenated 8-bit deliveries are kept as `pkData` with empty text and the right part count.